The test helpers build protocol frames the same way in two places: ProtocolHarness::frame and PtyClient::frame each carry an identical block that fills in a TDataPackage and returns its bytes. Any change to frame building then has to be made twice and can drift. One shared way to build a frame is wanted.

Today ProtocolHarness::frame creates a TDataPackage and sets the command, the length from data.size(), the address and the data. It then calls BuildFrame and returns frameBytes(). PtyClient::frame does the same steps word for word. I am moving that sequence into a small free function, frameBytes(command, address, data), in a shared header, FrameBytes.h. Both static helpers then forward to it. I keep the frame wrappers instead of rewriting every call site, so callers stay untouched. PtyClient::frame takes int address while the harness takes int32_t. The shared function has to accept both without a narrowing surprise. PtyClient.cpp still includes TDataPackage.h and probably still needs it for parsing. I will check whether the harness header now needs it at all.

In the same spirit I am moving the duplicated temp-file writer into writeTestFile. It returns the path on success and an empty string when opening fails or the write is short. The existing protocol tests should pass unchanged. A test worth adding pins frameBytes against a known hex frame for one command, so both callers stay tied to the same bytes.